The cached sines and cosines of aircraft 0's pitch, heading and roll are worked out in two places by identical copied code: once when the gear, views and masses are set up, and again in the integrator. Any future change to one copy can silently miss the other. The attitude cache should come from a single place.

Right now set_gear_views_and_masses computes flt.sin_theta, cos_theta, sin_psi, cos_psi, sin_phi and cos_phi from flt.theta/psi/phi[0] using con.degtorad. integ_vx does the same six lines after finding beta. The two copies match today. If they drift apart, the first half-step turns its forces with one attitude convention and every later step uses another. I'll move the six lines into one function in the file that defines flt, with a comment in the header saying that whoever sets the attitude calls it. Both sites will call it. The function reads con.degtorad itself, so callers don't pass the factor. The local r stays in both callers because they still use it, for vel_x/vel_z in one and for alpha/beta in the other. That file needs <cmath> for sinf/cosf.

The alpha and beta sines stay in integ_vx. They depend on that step's airspeed, not on the stored attitude. Other places probably write these six fields too, so I should grep for them. The calls come in the same order as before, so results should be bit-identical. A test can set theta, psi and phi, call the function, and check all six fields against sinf/cosf, including at 90 and 180 degrees.